Parsing a byte source scans the whole decoded text twice: once while decoding, and again when the sanitizer probes the text for rule lines, 〔, controls and sentinels. On large inputs this second full pass is wasted work. The sanitizer should reuse a probe the decoder has already taken, with results unchanged.

Today sanitize_owned strips any leading byte-order marks and then always calls scan::probe_for_sanitize on the whole text to decide which steps to run. The decoder already walks every byte in slices, so it can probe each piece as it appends it. It overlaps the previous piece by two bytes so that patterns across a seam are still found, and then joins the results with |=. I'll give sanitize_owned an optional probe parameter that defaults to nullopt, so other callers keep probing for themselves. When a probe is given, it is used in place of a fresh scan. A defaulted optional keeps the signature additive.

One subtlety is the BOM. The decoder's probe covers the text before the BOM is erased, but a BOM's bytes match none of the probe's patterns, so removing it changes nothing. I'll note that in a comment. The carriage-return invariant still holds because folding removes CRs. parse_bytes needs to pass the probe through decode_auto_limited. Tests should check that the probe taken while decoding equals probe_for_sanitize of the decoded text for patterns placed across slice seams.